After reloading a document, the viewer sometimes fails to return to the scroll position it had before. This happens when the reloaded content has exactly the same height. The reader should land back where they were after every reload, including when the layout height does not change.

Today updateContentSize sets the spacer's size request to the ceiling of the document's content height, and that height defines the scroll range. The position saved over a reload sits in v.pendingScroll. It is probably restored elsewhere, once the adjustment reacts to the new range. If the new height equals the old one, GTK sees no size change, the adjustment range never moves, and whatever waits on that signal never fires. The pending scroll stays stuck and the view stays at the top, or wherever the reload put it.

I'll read the spacer's current size request before setting the new one. If the integer height is unchanged and a pending scroll exists, I apply it straight to v.vadjustment and reset it. I compare the rounded int, not the double, because that is what GTK actually sees. The other route, forcing a relayout or emitting a signal by hand, is more fragile. When the height does change, I leave the existing deferred path alone, because the range is not valid yet. A test should reload a document of identical height and check that the scroll value comes back and pendingScroll is cleared. It should also check that a reload with a different height still restores through the normal route.